The codec-detecting depacketizer tests are tied to internal wiring that is not part of the behaviour users rely on. One test asserts the exact master/slave link vectors between the detector, its H.264 and H.265 inner units and the next unit. Another compares a fixed four bytes of the SPS buffer instead of the length the buffer reports. The tests should pin observable behaviour only, so that restructuring the detector's internals does not break them. Which input each codec arrives on should stay covered, but as a round-trip check.

Right now LinksTheNextUnitBehindBothDepacketizers checks that the detector's own MasterOutput::units is empty and that the sink's SlaveInput::units equals exactly {&unit.mH264Unit, &unit.mH265Unit}. It then feeds an H.264 SPS and expects delivery on input index 0. The vector comparison depends on member names and on how the linking is implemented. Delivery on input 0 is the only part a caller can observe, and the file header still promises linking coverage rather than saying the round trip covers which inner unit's input each codec arrives on. So I drop this test and reword the header so it no longer promises linking coverage.

In CallbacksNeedBothAndInterfacesFollowTheChoice, the SPS check builds Bytes from a hard-coded four bytes of getVaddr() and then asserts length == 4 separately. If length were wrong, the content check would still read four bytes and could pass or fail for the wrong reason. Building the range as p to p + sps->length ties the content to the reported length, so one comparison covers both.

The H.264 unpack tests have a similar issue. GettersServeTheStoredParameterSets goes through IH264Interfaces to get the SPS. It can read unit.getSps() directly, like the other getters in that test, and still show that a newer SPS replaces the stored one. The vote table, the H.265 first-VPS routing and the short-packet drop tests stay as they are. I should also check that the round-trip test really asserts input index 0 for H.264, since that is now the only place it is covered.